The program's name, CorvaneNotification, is written out by hand in several places. It appears in the autostart entry name, in the main form's window class and in the notification popup's window class. Renaming the program, or just keeping these in step, means hunting down every literal. A mismatch would quietly break things. For example, the installer and uninstaller find the running program by its main window class and close it. I want all of these names to come from one definition of the program name, so they cannot drift apart.

Right now the main form file holds kAutostartName as the literal "CorvaneNotification" and kWindowClass as the wide literal L"CorvaneNotificationMainForm". The popup frame has its own L"CorvaneNotificationPopup". The comment next to the main class warns that the installer and uninstaller look for this class and send WM_CLOSE. So the string is a contract, and today it is just copied text.

I plan to include a shared header, platform/program_name.h, that provides kProgramName as a narrow string_view. I'll set kAutostartName directly from it. The window class names need wide text, and they need to be built at compile time from the program name plus a suffix. For that I'll use a constexpr ProgramNameWide("MainForm") or ("Popup"). It returns a small object whose text member is the null-terminated wchar_t array. That is why lpszClassName and the CreateWindowExW calls change to kWindowClass.text. I could instead widen the string at run time with the existing wide_text helpers, but that would mean static-initialisation ordering and a std::wstring living somewhere. The constexpr route keeps the class names as plain constants.

The resulting names must be byte-for-byte what they were: CorvaneNotificationMainForm and CorvaneNotificationPopup, each null-terminated. Otherwise the installer's window lookup fails, and an existing autostart entry gets orphaned. The packaging scripts probably still hold the name literally and should get a look. A test should pin ProgramNameWide's output against the old literals, including the terminator, and check kAutostartName equals "CorvaneNotification".